In the text viewer, characters are drawn right against the edges of the screen. The first column touches the left edge, the top line touches the top, and with word wrap on, wrapped lines run all the way to the right edge. This looks cramped, and glyphs at the border are hard to read. The text should keep a small margin from the client area on every side, including when wrapped. Scrolling, paging, going to the bottom and search highlighting must still line up with the text that is drawn.

Right now TextForm treats the whole client area as the text area. Compose wraps to `GetClientAreaBounds().width`. ClampX and ClampY measure the scroll limits against the client width and height. PageDown builds its page from the client height less kPageOverlap. OnDraw hands `m_nScrollX` and `m_nScrollY` straight to the wrap's Draw, so the text's origin is the client's top-left pixel. ShowMatch and DrawMatch work in the same coordinates. Nothing leaves any room, so the text meets the edges.

My fix is to define the text area once, as the client area inset by a horizontal and a vertical margin, and use it everywhere the client size now stands in for "where text goes". The wrap width, both clamps, the page size and ShowMatch's visibility check all take that inset rectangle. Drawing shifts the view by the margins: the scroll origin passed to Draw is moved up and left by them, and the match highlight is moved down and right by them. I could instead translate or clip the canvas. Adjusting the offsets keeps the existing Draw signature and does not touch the scroll bar, which should still use the full client area. I also keep the inset width and height at least 1, so a tiny client area cannot give a zero or negative wrap width.

Several existing tests hard-code the old geometry, so they need updating. LargeLogWrapsAndKeepsItsTopLine and TwoGigabyteFileOpensAtOnceAndReachesEveryPart each compute the bottom scroll position as wrap height minus client height plus 40. That value now depends on the text area height, which is the client height less twice the vertical margin. I'll move that formula into a small `Bottom` helper on the fixture so both tests share it. PageDownTopDragAndScrollBar computes the page as client height minus 38, and it has to subtract twice the vertical margin as well, matching PageDown.

The new behaviour needs a test that looks at pixels, not at numbers the form reports about itself. I'll write a file of 3000 'X' characters, open it, turn word wrap on and let the UI settle. Then I'll save a screenshot into a temporary directory made with mkdtemp, load it as a QImage and remove the directory. The test first asserts that the image width equals the client width. Then it scans for dark pixels (lightness below 128) in the rows above the client height less twice the vertical margin. It skips the rightmost 8 columns, probably because the scroll bar can be drawn there. The leftmost, rightmost and topmost dark pixels give the text's extent.

The assertions are deliberately looser than the margins: left and top at least 4, and right strictly less than the client width minus 4. Glyph bearings and antialiasing make exact pixel edges unreliable, and what matters is that nothing touches the edge. A long run of X's is a good probe. It fills every wrapped line to the wrap width, so if wrapping ignored the margin the right-hand check would fail, and the first glyph sits right at the top-left corner.

Some things still need a look. The helper bottoms, page sizes and Shot comparisons in other tests may shift by a few pixels. The Bottom helper has to stay in step with ClampY's `kScrollPastEnd` of 40. I also need to confirm that the scroll bar's visibility test against the client height still behaves sensibly now that the visible text is slightly shorter.